When a composed message embeds an image whose file name has non-ASCII characters, such as "café 1.gif", the headers carry raw 8-bit UTF-8 bytes. This affects the Content-Disposition filename, the Content-Type name, and the content-ID. A header must not carry 8-bit bytes, so mail parsers may mangle or reject these names. Such names should be written in the standard RFC 2231 encoded form. The content-ID and the "cid:" reference must contain only plain characters that do not end the ID or HTML attribute early. A reader should then get back the original file name.

Today dispositionLine writes "filename=" and quotes the value only when needsQuotes finds a space, control character or tspecial. Otherwise it emits the value as UTF-8. addImagePart always builds "name=" with quotedString, which escapes quotes and backslashes but leaves non-ASCII text as UTF-8. MergeFields takes the bare file name as the content-ID base, so an accented letter, a double quote or an angle bracket goes straight into the Content-ID header and into the cid: address inside the IMG SRC attribute. The shared cause is that nothing checks for non-ASCII before writing a header parameter.

I want one helper next to quotedString that both the disposition and the type line use. It takes the parameter name, the value and whether to always quote. For a non-ASCII value it emits "name*=utf-8''" followed by the percent-encoded UTF-8. Otherwise it quotes as before, always for Content-Type and only when needed for filename, so existing ASCII output keeps its current form. needsQuotes moves into that helper's file. Percent-encoding with a small set of safe characters left bare turns spaces into %20, which the non-ASCII case relies on. The content-ID cannot use the RFC 2231 form, so I replace characters above 126 or below 32, plus '"', '<' and '>', with '_'. Collision numbering still works on the cleaned base.

In the tests, the disposition data gets a third column for the expected name parameter. There is a row for "café 1.gif" expecting filename*=utf-8''caf%C3%A9%201.gif and the matching name*=. A MergeFields row checks that the cid comes out as "caf_ _1_.gif". The interop test also needs to compare the file name each parser reads back, so the round trip is confirmed.